StartFilter::Next is slower than it needs to be when candidate match starts are dense, for example when nearly every position passes the filter. Each call sets up a block scan even when the very first position already qualifies. Calls in this pattern should return quickly while giving the same results as today.

Today Next clamps `to` by the text length and `m_reach`, then enters the block loop starting at max(from, 0). Each iteration works out a contiguous stretch of memory holding `at` and the bytes its tests read: the piece itself if it is long enough, otherwise pieces copied into the window. Only then does it scan. When candidates are dense, the answer is usually `from` itself, so that setup is wasted on most calls. I'll first clamp `from` to zero. Then, if `from <= to`, I check that one position directly through `text.At` against each test's `Exact` set at its `Offset`, and return it on a match. Otherwise the existing loop runs unchanged from `from`.

A negative return from `At` must count as a mismatch. Since `to` is already clamped, the reads should stay in range anyway. I use `Exact` for the probe; I'm not sure the block scan checks exactly the same sets, so whether both paths agree still needs a look. Tests should show that Next returns the same positions with and without the early check: a match at `from`, a match later on, a negative `from`, `from > to`, and text split across pieces.